When several conversion workers tag their output files at once, some files come out without their XMP packet. No error is reported: TagOutput succeeds, yet the file is written without XMP, so it lacks the program's own namespace data and the creator tool. This only happens when files are tagged from more than one thread, and it happens now and then rather than every time. Every tagged file should keep its XMP however many workers run side by side. A test should catch this if it comes back.

At present tagging goes through exiv2. Exiv2Tagged opens the bytes, reads the metadata, fills the tags, sets the ICC profile and calls writeMetadata. WebpTagged encodes the XMP itself with XmpParser::encode. The XMP toolkit already has a lock, xmpToolkitLock, handed to it through LockXmpToolkit. That lock is not enough. Each time exiv2 writes a packet it re-registers its custom namespaces, deleting and then adding them, and it does this outside the toolkit lock. If another thread builds a packet in that window, the namespace is missing. exiv2 then writes the file without XMP and reports nothing.

My fix is a second mutex, xmpPacketLock, so that packets are made one at a time. In WebpTagged I take it just before XmpParser::encode. In Exiv2Tagged I take it before readMetadata and release it after writeMetadata. Reading the tagged bytes back out of the io can run unlocked. I could serialise the whole tagging call instead, but the file I/O and the reading back have no need to wait. Fixing the re-registration inside exiv2 is out of my hands. The lock has to cover the whole span from reading to writing, not only the encode step, because writeMetadata is where exiv2 encodes the packet.

The test should prove XMP survives concurrent tagging. It calls InitImageLibraries so our namespace is registered. It saves one marked JPEG with FreeImage, then starts 4 threads that each copy those bytes to 40 files of their own and call TagOutput with scan information and keepMetadata set. Any problem a thread reports is collected and must be empty. Every file must then contain xmp:CreatorTool="Quorvane Lumafold. I count the files that lack it and expect zero, because the failure is silent and intermittent, and a count across many files shows it better than a single file would.